The event editor is one long-lived dialog shared by the ECG strip and the events view. Each caller writes every public field by hand before opening it and reads the same fields back after OK. Because the dialog lives on between uses, anything a caller forgets to set comes along from the previous event, and nothing makes the caller supply the recording bounds. I want each add or edit to open its own editor with everything it needs given up front. OK should hand back the typed event, and Cancel should hand back nothing, so that no stale state can leak between uses.

Today TFormEventEditor has public fields: recordingStart, recordingLength, eventStart, eventLength, description and showInReport. TFrameECG and TFrameEvents each hold a reference to one shared instance, passed into their constructors. Before calling exec() they assign each field, and after mrOk they read the fields back. showEvent loads them into the line edits and checkbox, and validate writes the checked values back into the same members. The events view has its own storeEvent helper in an anonymous namespace. TFrameECG::saveEvent repeats that logic inline. The contract relies on the caller filling every field, and the shared instance carries values over from one use to the next.

I will group the per-event data into a small TEventEntry struct holding start, length, description and showInReport. The recording bounds and the initial entry become constructor arguments, and the bounds are stored as const members. A new ask() method wraps execute() and returns std::optional<TEventEntry>, giving nullopt when the result is not mrOk. Inside the dialog, showEvent and validate work on the private entry. I thought about keeping the shared dialog and adding a reset method, but that still depends on callers remembering to call it. A stack-allocated editor per use with a required constructor removes that class of mistake. storeEvent moves into namespace holter, alongside the editor, taking the recording start explicitly, so both frames can call it and the copy in saveEvent goes away.

The behaviour to watch stays in validate. When the fault is BadStart, the start is not overwritten. In every other case entry.start takes check.eventStart before the switch. entry.length is only assigned after the switch, just before validate returns true. saveEvent still clamps the strip start into the range from zero to the recording length before proposing it, because the header says the initial start must lie within the recording. Both frame constructors lose their editor parameter, so whatever builds them probably needs updating too, and any code creating the shared editor should go.

Tests should check the following. ask() returns nothing after Cancel. After OK it returns the typed description, length and report flag, with the start converted as validate does. storeEvent turns the entry's date-time back into recording time against recordingStart and copies the description as UTF-8. A second editor must not show values left by a first.